When a new disc is registered in the disc manager, its titles must be typed by hand. The data-entry dialog can already fetch titles from the internet. Registration should offer the same look-up on request, so a newly registered disc gets its titles without typing.

In main, the WebClient is built and handed to the data-entry dialog with inputData.SetOnline(&web, &settings). The disc manager is constructed afterwards, and nothing gives it the web client or the drive. I am adding a title look-up to the registration tab, and for that the disc manager needs both. The look-up matches the disc in the drive, so it probably needs the CdDevice as well as the web fetcher. I move the TDiscMngForm construction above the WebClient and call discMng.SetOnline(&web, &device) next to the input dialog's call. Keeping one shared web client is better than giving the form its own. The form reads the OnlineLookUps setting itself through the settings it already holds.

The button should only appear for an unregistered disc. In Rename mode it is hidden. The found titles are kept until registration succeeds and are then written into the new data file. A lookupRound counter drops answers that belong to an earlier opening. The release-choice list is probably moved out so both dialogs can share it. Tests should check that the button is hidden when look-ups are off or the disc is already registered. They should also check that a chosen release, selected through the ChooseRelease hook, ends up in the registered file.